The test-server test checks that a calculator call's outcome is reported once and nothing follows. It does this by sleeping a fixed 100 ms. That wastes time and proves nothing on a slow machine. When the server dies, an out-of-process server can also answer the call before it is killed. The test should wait for something it can actually observe instead of sleeping for a guessed time, and it should be deterministic for both in-process and out-of-process servers.

Right now servesTheCalculator compares the outcome log with QTRY_COMPARE and then sleeps 100 ms with QTest::qWait, so a report arriving during the sleep would show up in the final comparison. The sleep only catches reports that happen to land within 100 ms. In the ServerDies ending there is also a race. An in-process server only answers when the test's event loop runs, so die() comes first. A server in its own process answers at once, though, so the "add" call can get a reply before the kill. I'll give TestedServer a stopAnswering() that pauses the process when there is one and does nothing in process. Then the call is always lost, the same way the RemoteObject tests already pause before killing.

For the "nothing after" check I'll use ordering, not time. On a live connection the server answers a later request after anything it sent before. So in the other endings I instantiate another calculator and wait for its "instantiated" outcome. Once that arrives, any stray earlier report would already be in the log. A dead connection brings nothing new, only what is already queued, so in ServerDies I drain with waitForQueuedReports from Journal.h. The final QCOMPARE on the full expected log stays and pins down that nothing extra arrived.